When an app starts a configuration flow, either smart connect or the access point's bind, right after TelvoSDKInitialize, the phone's Wi-Fi network may not be known yet. The system's Wi-Fi services are still answering over D-Bus. The flow then reads "not readable" and fails or misbehaves. These flows should briefly wait for the services' first answers, without blocking the main queue. The public documentation should say so.

Today the public header for NetworkConfiguration promises that nothing waits for the bus. The Wi-Fi facts are whatever NetworkManager, iwd or wpa_supplicant have said so far, and TelvoSDKInitialize only starts the asking. So a flow that reads the phone's network at its start can catch the facts before any answer arrives. It then treats the network as unknown, even though it would have been known a fraction of a second later. I still need to check exactly how each flow reacts to that. The getters themselves should stay non-blocking. The fix belongs inside the flows: a helper that runs a continuation immediately when the facts already stand (host-set, read, or no service). Otherwise it runs the continuation on the given queue once the services answer or after a 5-second cap, exactly once.

The header comment needs to describe this wait, the 5-second limit, and that it never holds the main queue. A test should start a flow with NetworkManager frozen. It should check that the flow completes after a late answer and is capped when no answer ever comes. It should also check that main-queue work queued for 1 second later still runs on time, and that each flow produces only one result.